When a record is read from a JSON file, any member whose key the reader does not know is checked and then thrown away. Saving the record again drops that member silently. A file written by a newer version, or edited by hand, loses data after a single round trip through an older build. Unknown members should survive reading and writing. Each one should come back under its own key, in its sorted place among the keys the writer emits, with its value exactly as it was read. Writing keys in sorted order must keep working as it does today.

Right now the writer only knows about the keys it is told to write. `key()` records the name and, in checked builds, aborts if the name does not sort after `lastKey` for the current level. `endObject()` pops the level and closes the brace. Nothing carries through the members that the reading side skipped. On the reading side, `readObject` sends unknown fields to `checkSkipped`. I am extending it so it can instead store each one, key and raw text, in a kept-members container. The writer then needs a way to put those back.

I'm adding a `beginObject` overload that takes the kept members and stores a pointer plus an iterator on the `Level`. The container is probably ordered by key, since the iterator walks it alongside the written keys. Before each `key(name)` I flush every kept member whose key sorts before `name`. At `endObject` I flush whatever is left, by passing a null name. That way the output stays in one sorted sequence and the sorted-key check in checked builds still holds.

I'm splitting `key()` into a public `key` that flushes first and a private `writeKey` that does the actual emitting and checking. Kept members go through `writeKey` directly, so they don't recurse into another flush. Their values go out through `rawValue`, since they are already JSON text validated on read.

An alternative would be to make callers interleave the kept members themselves. That would spread the merge across every serializer, and it is easy to get wrong. Emitting the kept members all at the end is also out, because it would break the sorted-key rule.

Edge cases:
- A kept key that equals a key being written. The comparison is strict `<`, so the kept member is not emitted before it. At the next flush or at `endObject`, though, it would still come out and make a duplicate, which the checked build would catch. Whether the reader can ever keep a key the record also knows is worth checking. Probably it can't, because known keys are matched by index.
- An object with no written keys and only kept ones. `endObject` flushes before it reads `empty`, so the emptiness state is correct.
- The kept container must outlive `endObject`, because only a pointer is stored. I'm documenting that in the header.

Tests should cover several things:
- Kept members land before, between, and after written keys, in the right order.
- An object made only of kept members.
- Nested objects, each with its own kept set.
- Raw values such as nested objects and arrays reproduced byte for byte.
- A full read-then-write round trip of a record with unknown members.

The remaining edits in this file are formatting only.